The monitor's alerts misfire at two edges. A sustained CPU-hot alert is repeated at exactly the five-minute mark, when it should repeat only once five minutes have fully passed. Separately, after sampling is stopped and later started again, a pressure value taken before the pause is compared with one taken after it, which can raise a memory-pressure alert for a change nobody actually saw. Neither edge should produce an alert.

The reaction table already says a lasting 0.95 load repeats its cpuHot alert after 16 + 150 + 1 samples. The row for the boundary, though, only checks 16 + 149 samples, which leaves the exact five-minute point unpinned. I believe the repeat check uses an inclusive comparison and so fires at 16 + 150. I want the comparison made strict, so the repeat needs one more sample. I'll swap the boundary row for "not at five minutes" with 16 + 150 samples and a single cpuHot. Together with the existing row, that fixes the off-by-one from both sides.

For restart, the stop/start test already checks that cpuHistory and downloadRate come from fresh samples after a 60-second gap. Pressure probably isn't rebased the same way. The last reading from before stop survives, and a jump from 0 to 50 across the pause gets read as pressure rising. I'll make start() take a new pressure baseline instead of comparing against stale state, just as the tick and interface counters already seem to. The test should set pressure 0 before the first start and 50 before the restart, then assert that events is empty. The expected CPU and rate values stay the same.